A soft glow whose texture was made at one blur should be drawable at a different blur and still look like a glow made at that blur, with the right falloff around its edges and corners and no visible seams. Today the icon base class can only draw its texture in place, so a subclass has no way to stretch or rearrange parts of it.

Right now SymbolIcon::updatePaintNode passes placePieces the full layout rect and the covered hole. placePieces works out the quads itself: the whole of `full` with no hole, or the bands above, left of, right of and below the hole. Each quad's rect is also its source, mapped into texels relative to `full`. Target and source are always the same rectangle, so a subclass like SoftShadow cannot draw a corner from one place in the texture at a different spot, which is what drawing at another blur would need.

I'll split the quad choice from the node bookkeeping. A protected virtual gets `full` and the hole and returns pieces, each with a target in item points and a source in the texture's layout points. The default keeps today's output: one piece covering `full` with no hole, four bands with one. placePieces then takes the list, still trims or adds child nodes to match, still shares the first node's texture, and maps each piece's source to texels. A subclass can then return corner and edge pieces with differing source and target. The test should check that a glow made at one blur and drawn at another matches one made at that blur near its edges and corners, with no seam where pieces meet, and that the covered case still leaves only the middle out.